The running instance buffers everything a connecting peer sends until it sees a newline. A peer that keeps writing and never ends its line makes that buffer grow without limit. The running copy should drop such a peer instead of holding onto it, and must not treat it as a second start.

In SingleInstance::accept, each readyRead appends socket->readAll() to the shared received buffer. If there is no '\n' yet, the handler just returns and waits. Only a complete line goes to Parse. Nothing bounds how much accumulates, so a peer that streams bytes with no newline is kept connected while memory climbs. A real greeting is only Greeting plus one digit and a newline, about a dozen bytes. A small fixed cap, for example 256 bytes as a named constant, leaves plenty of margin. When the buffer passes that size without a newline, I clear it and abort the socket. Aborting rather than trying to parse a prefix is the right call, because such a peer is not another copy and owes no answer.

The check goes inside the no-newline branch, so a long buffer that does contain a newline still goes to Parse as before. A test should connect a raw QLocalSocket and keep writing large chunks with no newline. It should check that the connection gets dropped within a few seconds and that the onSecondStart callback never fires.